Pressing "Prepare Modifications" runs for several seconds and then ends silently. Nothing is drawn, no message appears, and the user cannot tell whether it worked or what to press next. Also, after "Modify Plot with fi + h" redraws the error surface, that window can stay hidden behind the main window. The preparation should end with a short note saying the grid is ready and naming the button that draws from it. The modified surface's window should come to the front whenever it is redrawn.

Today PrepareSurfaceModification builds the grid, sets GridPrepared and PreparedGridMadeFor, hides Form4 and returns without a word. The DirectionsTest PrepareThenModify case asserts that plat.Messages is empty afterwards. ModifySurfacePlot computes the modified grid and calls w.ShowBitmap() on the NG3D window, but nothing raises that window. If it lies behind the main window, where the button is, the user sees no change. Both are feedback problems: the work succeeds, but nothing tells the user so.

I'll add a note constant next to the existing refusal messages. It says the grid is ready and quotes "Modify Plot with fi + h", so the user knows what to press. PrepareSurfaceModification will end by calling ShowNote with it. I want a note, not a refusal, so RefusalsShown must not move. The test should record that count before the call and compare it after. It should also check there is exactly one message, that its text equals PreparedNote, and that the text contains the quoted button name, in case the wording drifts. Then it clears the messages so the later checks on ModifySurfacePlot stay as they are. In ModifySurfacePlot I'll set w.Shown and call ShowWindow("NG3D") after drawing. The test clears plat.ShownWindows first and expects exactly {"NG3D"}, plus NG3D.Shown being true.

Other tests that press Button1 and assert zero messages will now see one. The scripted state walk needs to expect exactly this note and clear it before carrying on. Any other test that runs the preparation probably needs the same adjustment, and I'll search for them. The test file needs <cstdint> for the std::uint64_t refusal counter.